The datafeed session still lacks several behaviours the host depends on. Reconnect after a lost link, the gateway's status notifications, host notifications and the snapshot queries (code list, index, stock, super-stock) are either missing or only partly specified. A reconnect that reaches the receive thread should not stall there waiting for answers only that thread can deliver. Opening a new link must not touch the event sink while the previous link's disconnect callback is still running. A frame found after resynchronising on bad bytes should be delivered at once, not held until more data arrives.

Today the reconnect handler is registered on both "reconnectThread" and "ReceieveThread", and the header describes Reconnect, SendHeartBit and the gateway notification handlers only in a line or two. Some of these roads were kept apart as not built yet. The snapshot queries (GetCodelist, GetTickIndex, GetTickStock, GetSuperStock) are declared without any contract for ownership, nulls or timeouts. OpenConnection calls Disconnect(TL_NET_CLOSE_DETACH) on the session and then installs fresh callbacks on the same sink straight away.

The receive-thread registration is a real problem. A reconnect re-sends every kept subscription with waiting requests, and those answers come back through "ReceieveThread". If that thread runs Reconnect itself, it blocks on answers it is the only one able to deliver. So a kind-4 item arriving there should just be handed on with a new PostReconnect, which queues to "reconnectThread" and frees the item if the queue refuses it. The heartbeat and gateway codes 3 and 4 use the same queueing path. I also spell out the full reconnect contract. Only a logged-in session reconnects. It logs out, renews the passport when needed, and walks the addresses for up to kReconnectRounds (3) rounds. On success it sends "reconnect_success" telemetry and calls ReSub. On failure it calls fncnotify with code 2 and leaves the flag cleared, or with code 1 and sets the flag. A session that starts stopping mid-walk ends quietly.

For host notifications, the codes 1, 2 and 3 get named constants, and NotifyHost does the packing. The market code is followed directly by the message, cut to 51 bytes on a GBK character boundary so a double-byte character is never split, then terminated. It does nothing when fncnotify is unset or the session is stopping.

The sink race needs care. A detach with the link still attached waits under its own locks for any callback in progress. But when the link already went away by itself, through a gateway close or a failed connect, Disconnect reports TL_NET_E_NO_LINK while the engine thread is still inside the disconnect call reading the sink. Detaching and rebinding immediately would change the sink under it. I track an m_linkOpen atomic instead. It is set before Connect, because a link that fails at once calls back before Connect returns, and it is cleared if Connect fails. DetachLink waits for the flag to drop, bounded by kLinkEndWaitMs (5000 ms) so a stuck engine cannot hold m_connectLock forever. The disconnect path has to clear the flag once the session's callback returns, which I still need to wire up and check. DisconnectConnection goes through the same helper.

For the snapshot queries I add one QuerySnapshot keyed by kind (0 index, 1 stock, 2 super stock) and an AskGateway helper that sends a waiting request and parses into a MessageLite. AskGateway only needs a forward declaration of google::protobuf::MessageLite. The agreed rules: results are malloc blocks freed with KvoFreeMem, and null outputs are never written. Without a result the output keeps its value, except that the super-stock count becomes 0 once any answer arrived. Late answers are dropped, and the status goes only to "client@_query" telemetry. For "USHI" each code in the list is rewritten to its public form and followed by ",".

The filter fix is separate but related, since a quiet connection exposes it. Resynchronise returns FEED_MORE after finding a new frame start, and the sink only calls again while frames come out, so the held frame can wait forever. It should instead report that it resynchronised, and ProcessMcastData should loop over a single-look helper until the result is something else. The loop terminates because each pass drops at least the bad magic. The tests should change to match. A flush after chunked feeding yields nothing, and a bad byte followed by good frames and a second bad start delivers both good frames in the same read and leaves the buffer empty. For the session, I want tests on the forwarding, on NotifyHost's GBK cut, and on DetachLink waiting for an in-flight disconnect.